Some lines in the manager's mail setting and mail password handlers are too long. The same kind of drift shows up in the enclosure and upgrade job code, where lines are either too long or wrapped more than they need to be. The formatting no longer matches the project's style, so reformatting these files produces noise. The code should be brought back in line with the formatter, with no change in behaviour.

In ManagerObject::SetMailSetting and SetMailPassword, the lambda passed to ChangeMail returns Outcome wrapping a call to cli::ChangeMailSetting or cli::ChangeMailPassword. Each call sits on one line with context_.mailFolder, context_.ui, the clock from context_.engine.program() and the key/text or password. Both lines run past the column limit the formatter seems to use. The fix is to break after the Outcome( opening paren and indent the call by four. That is what the formatter would probably emit, and the same break works for both handlers.

I am keeping this to layout only. I won't rename anything or pull the clock into a local, even though that would also shorten the lines, because that would mix a refactor into a style fix. The enclosure and upgrade job files get the same treatment: long lines are wrapped, and lines that were wrapped more than needed are joined back. No test needs to change. A build plus a formatter check that comes back with no diff is enough to confirm it.